This source file does not match the project's formatter style. The system headers sit in their own group above the standard library headers instead of being merged and sorted with them. Two statements, the one that builds the lock file text in WriteLockFile and the rejection message in On, run past the column limit. The file should pass the format check cleanly without any change in behaviour, so that later diffs show only real edits.

The file places fcntl.h, sys/stat.h, termios.h and unistd.h in a block before cerrno, cstdio, cstring, iostream and string. The formatter setup probably treats every angle-bracket include as one sorted group, which puts fcntl.h between cstring and iostream and the other three after string. These headers are self-contained, so the new order should not affect compilation, but I will still build to confirm. The two long lines are the concatenation that assembles the section header and key line in WriteLockFile, and the Fail call in On that lists the allowed characters. I break the first after the equals sign and the second after the opening parenthesis, using the usual continuation indent. I do not split the message literal into adjacent pieces. Keeping it whole means the exact text users see stays searchable in the source and is plainly unchanged.

Nothing about logic should move. The open flags, the fchown and fchmod calls, the fsync and close handling, the Storable check and the call to ScrambleBytes all stay as they are. No test needs to change. The existing tests should still pass, and the format check should report this file as clean. If tests compare the lock file contents or the rejection message byte for byte, they confirm that the rewrapping kept both strings identical.